The raster image unit tests have grown verbose and scattered. Two very small layout tests, one for stride and row order and one for fresh palette images, exercise the same area and belong in a single test. Several field setups and follow-up expectations are spread across one line per field or per check, which pads the file without adding coverage. I want the test file tightened: related layout checks merged into one test and repetitive setup and assertion lines condensed. Every existing check must stay, so that what the tests catch does not change.

The layout area has two tests today. RasterImageLayout.StrideAndBottomUpRowTable checks Stride() and Row() on a 3×2 24-bit BlankImage and DibStride for a few width and depth pairs. RasterImageLayout.FreshPaletteImagesHaveGreyPalettes loops over depths 1, 4 and 8 and expects HasGreyRampPalette on each blank image. Both are about how a freshly built image is laid out, so I fold the palette loop into the first test, rename it StrideBottomUpRowTableAndGreyPalettes, and add a short comment saying what the loop checks. The loop keeps its `<< bpp` tag, so a failure still names the depth.

In the Create refusal test, the RLE header is filled one field per line. Chained assignment for width and height, plus a comma expression for bit count and compression, sets the same values in two lines. The final three expectations after the failed huge allocation become one EXPECT_TRUE joined with &&.

In the assign-copy test, the two offset assignments go on one line with a comma.

The cost I accept is diagnostics. The merged empty-image check will only report that the whole condition was false, not which part failed. Before, it separately reported the actual width or palette pointer. That is weaker than separate EXPECT_EQs, but the state after that failure is all-or-nothing, so a failure points at the same code either way. I keep the order of checks, including ASSERT_EQ on Width() before reading PixelAt, so the refusal test still stops before touching pixels if the old picture was lost.

The comma-operator assignments still run every side effect, so every field gets the same value as before. Merging the tests does not let a failure in the stride checks hide the palette loop: EXPECT does not abort, so both parts still run. No production code changes. Afterwards every previous expectation should still be present and pass: the stride values, grey ramps for 1, 4 and 8 bpp, the rejected RLE header, the preserved pixel 77, the empty image after a failed allocation, and the copied offsets.